Searching with every kind selected can misbehave on objects whose kind value lies past the last defined kind, such as 38 or 100. Such objects should never be found, whatever kinds are asked for, and the search should still end complete.

Today KindBit shifts a one by the kind's numeric value into a TKindSet, which is a 32-bit unsigned integer. For a kind such as 38 or 100 the shift count reaches or passes the width, so the result is undefined. With a mask of all ones (~TKindSet{0}), whatever bit pattern comes out can easily match, and such an object might show up in results. I want the fix inside KindBit rather than a range check in the search, because KindBit is the one place that maps a kind to a bit, so every caller gains from it. Any value past okFile now yields an empty set, and its header comment says so.

The catalog loader probably refuses such kinds now. Trees built in memory can still hold them, though, so search has to cope on its own. The test adds kind38 and kind100 under the first disk and searches "kind*" with every bit set. It expects a Complete end and no names at all.